In the import preview, the row header numbers rows 1, 2, 3… from the first data row. The warnings, though, name rows by their number in the spreadsheet. A clerk cannot match a warning to its preview row or find it in Excel. The header should show the sheet's own row number and stay correct after rows are deleted.

Right now `headerData` shows `section + 1` as the row label, with a " !" mark on warned rows. That number counts preview rows only, so it ignores the header row and any title row above it. Warnings now quote the spreadsheet's row numbers, and those differ from the preview labels. I want the header to show the number the spreadsheet program displays. `ImportRows` carries `sheetRows` alongside `rows`, and the model's `sheetRow(row)` falls back to `row + 1` when no entry exists. Using that fallback keeps the old behaviour for rows built without sheet numbers.

The edge case is deleting rows. `removeRowList` already removes from `m_rows.rows` and shifts the warning keys. `sheetRows` has to lose the same index, or every later header would show the wrong number. I guard the removal with `r < sheetRows.size()`, since the list may be shorter. A test should delete a middle row and check that the headers after it keep their original sheet numbers and warning marks.